In the designer's main window, the "Send" and "Receive" menu entries only pop up a "not available yet" message. Users need these commands to actually talk to the device, so that a menu can be transferred to it and read back from it.

Right now the MainWindow constructor wires up real handlers only for "Print" and "Colors" through SetMenuHandler. Every other menu item probably falls back to the generic "is not available yet" prompt, and that includes the Send and Receive actions, which the existing test triggers as "SendAll" and "Receive". I could add two more SetMenuHandler lambdas inline here, but the link commands probably need more setup than a one-line dialog call. I'd rather keep that logic in the link module, behind send_dialog.h, and expose a single InstallLinkCommands(MainWindow&) call for the constructor to make after the other handlers. That keeps the window free of link-specific code. I still need to check how that module registers its handlers.

The menu bar test has to change with this. It now triggers only the four Import items and expects four placeholder messages, not six. The Print and Colors checks should keep that count unchanged, which shows that Print and Colors open their windows rather than the placeholder. It would be worth adding a test later that triggers the Send command and checks that its dialog opens.